When a track camera's network connection breaks, or is still connecting after a reconnect, commands handed to the link are written to a socket that is broken or not yet connected. Those commands are lost, and a dead camera triggers a fresh resolution for every command sent. While the link is down, commands should be held and written once the camera connects again. A dead camera should cost one resolution per retry interval, not one per command.

Today CanWrite only checks that the link isn't stopped and that a socket exists and is open. That is true while the socket is still connecting, and also right after a failed write, because WriteFailed just reports the error and starts a new resolution. TrackCamera's WriteNextCommand therefore writes straight into that socket. Each write that fails calls WriteFailed again, so a dead camera drives a resolution per command. When OnResolved replaces the socket, the aborted write is retried on a socket that is only connecting. I can't just make CanWrite stricter, because TrackCamera also uses it to decide whether to accept a command at all, and commands should still be queued during a reconnect. So I split it in two. AcceptsCommands keeps the current meaning. Connected additionally requires a connected flag, which is set in OnConnected when the socket is open and cleared in WriteFailed, Stop and OnResolved. The link also needs a way to tell its owner it is back up, so the constructor takes an onConnected callback. TrackCamera passes one that calls WriteNextCommand.

On the TrackCamera side, WriteNextCommand returns while the network link is not connected, leaving the commands queued. It also drops the front command if a serial device cannot be reopened. SendCommand drops the oldest held command when the link is down, no write is in flight, and the queue is at MaxHeldCommands, so the newest commands win. Tests should pin down several things. A failed write followed by further SendCommands causes no extra resolutions. Held commands are written in order after the reconnect. An aborted write is resent only once the link is connected. Overflow while the link is down keeps the newest commands.